After a dialog opened over the plug-in closes, the plug-in's window no longer gets the keys. This covers a question box, a message box and a file dialog. Under a click-to-focus window manager such as openbox, the focus goes to no window or to the host's window. Escape and other shortcuts then do nothing until the user clicks back into the plug-in. Keys should reach the component that last had them once such a dialog is gone. If that component is not in the dialog owner's window, keys should reach the owner instead. This should hold in an ordinary host and in one that keeps the focus itself.

The pending check in Regain bails out early when the wanted component reports hasKeyboardFocus(false). That is JUCE's own record, and it can be stale. When the window manager takes the window's focus right after it was given, JUCE sees neither change and still believes the component has the keys. So the check does nothing while the keys actually go elsewhere. I will trust that record only when the window's peer also says it is focused. A missing peer counts as focused, so a component not yet on a window is not fought over. Nothing about the dialogs themselves tells the keyboard code that they closed. I will add a call for dialog closers that gives the keys back on a later message. By then the dialog's window is gone, though a window-manager focus shuffle may still come after it. It uses a SafePointer to the owner. It does nothing if the owner is gone or not showing, or if another modal is up. It prefers wantedKeyboardComponent() when that shares owner's top-level window, and falls back to owner. It then goes through takeKeyboard so the regain checks run as well.

The file chooser's callback needs to call it. The other dialog call sites probably need the same and still need a look. The test host that keeps the focus must also retake focus when X reports focus on none or the root, as happens when a dialog's window goes. A test should open DELETE's question and a message box over the browser and close each with a click. Escape with no click in between should then close the browser, under both VST3 and CLAP, with and without the focus-keeping host.